The check command of quorvel-publish always prints its summary line and its "cannot read" message in English, even when the rest of the tool is being made to speak the user's language. These texts should be translatable, so that a localized build shows them in the user's language and the check output reads the same way as help and usage errors do.

Right now SummaryLine builds "%1, %2: %3, %4, %5" and the "; %1 could not be read" suffix from QStringLiteral. RunCheck glues the file name and failure onto a literal "cannot read:" string, so none of it reaches the translation catalog. I'll switch these to QCoreApplication::translate, which means pulling in QCoreApplication. The summary strings go under a "CheckCommand" context. The read failure becomes a single "%1: cannot read: %2" format with arguments, because a translator needs the whole sentence and the freedom to reorder the parts. I file it under "CommandLine", since import appears to print the same wording and one translation can serve both. The "quorvel-publish check: " prefix stays a fixed literal, as the other commands seem to treat the program prefix as untranslated.

Plural still passes English words to CountOf. Whether CountOf translates those counts probably needs a look. A test should pin down that, with no translator installed, the summary and the "cannot read" line come out exactly as before, including the separator, which is a semicolon only when unreadable is greater than zero.